A runway stored at a heading of exactly 180 degrees loses one of its two ILS assignments. Both ends land in the "high" slot, and one overwrites the other. The database window and the exports then show or write the wrong ILS, or none, for an end. Runways stored at headings next to 180 or 360 should be checked in the same way. Each end of a runway should get the ILS that serves it, whatever heading the runway is stored at. Exports that write runway ends also need the ILS of each end directly, not through a low/high split.

Today SearchRunwayIls walks the candidate ILS records and computes each one's bearing from the runway. An ILS goes to the runway's own end when its bearing is within 5 degrees of Heading and its course is within 5 degrees of that bearing. It goes to the other end when its bearing is within 0.85 degrees of opposite and its course is within 0.85 degrees of that bearing; opposite is Heading plus 180, less 360 only when the sum is over 360. The slot is picked at the moment of the match: Heading at or above 180 means HighIndex, otherwise LowIndex, and the same test is applied to opposite.

That test is where it breaks. With Heading exactly 180, opposite comes out as 360, not 0, because the reduction uses "greater than". Both ends then count as at or above 180, both matches write HighIndex, and LowIndex stays -1. The 18 end and the 36 end cannot both be high. The fault is that the low/high choice is made from two separately computed numbers that do not always land on opposite sides of 180.

I want to split the two questions. The search should only say which end an ILS belongs to, this end or the opposite end, so I am renaming it SearchRunwayEnds with ThisEnd and OppositeEnd outputs. A separate step, ByHeading, then maps the ends to low and high from a single number: Heading reduced into [0, 360) by a new NormalDegrees. Then 360 becomes 0. If this end is high, the opposite end is low and the other way round, so they can never collide. I could instead fix the reduction of opposite, but then the two slot tests would still have to agree at every boundary. Deciding once is simpler to reason about.

While I am at it, I will make the split between ends explicit. An ILS is taken to lie ahead of whichever end's heading differs less from its bearing, compared with ReduceAngle, and only that end's tolerance is tried. Because the ends are 180 degrees apart, the old if/else could probably never match both anyway, so this should not change which ILS matches. It does state the intent instead of leaving it to the ordering of the checks. The wider 5-degree window for this end and 0.85 for the opposite end stay as they were.

The exports want the ILS of each end directly, so I am adding FindRunwayEndIlsAmong, which returns ThisEnd and OppositeEnd. FindRunwayIlsAmong becomes a wrapper over it plus ByHeading, and FindRunwayIls does the same over the whole layer. FindRunwayIlsAmong calls the new function before its definition in the file, so the declaration has to go into the header that the export test includes. The export code that writes runway ends probably needs to switch to the per-end call, and that needs a look.

The test should build a north-south runway with one ILS south of centre on the 18 course and one north on the 36 course. It should store the runway as 18 at 179.8 and at exactly 180.0, and as 36 at 359.9 and at 0.1 degrees, in 16-bit heading units. For each case it should check that every export writes each end with its own ILS. It should also check that the database window search puts the end below 180 in the low slot: I36 for the 18-at-180 case and the 36-at-0.1 case, and I18 for the other two. The 180.0 case is the one that catches the bug.